The proxy pipeline handles several kinds of awkward input badly. A face with a NaN or infinite corner cannot be placed in the grid, yet the proxy is still built, with a hole where that face was or, once the flood fill leaks in, as a hollow shell. Inputs scaled far beyond what the distance field's single-precision values can hold also go through without complaint. Meshes whose faces have no area can ask for absurdly fine edges. I want such input refused with a clear, specific input error. Non-finite vertices that no face uses should still be accepted. Degenerate input should produce a small, closed proxy.

Right now the proxy tests treat non-finite vertices as harmless. The icosphere test adds an infinite vertex and a NaN vertex, puts each into a face, and expects the proxy to be closed and to enclose the sphere once there is an offset of 2.0 and no projection. That expectation hides the real problem. A face with a non-finite corner never lands in the grid, so the wrap has a gap where it should be. With a large enough offset the gap happens to close over, but in general the proxy gets a hole, or the flood fill leaks inside and leaves a hollow shell. Accepting this quietly is worse than refusing it.

So the pipeline should throw an input error for any face that uses a non-finite vertex. The error should name the first offending corner in face order: "vertex {} of face {} has a non-finite coordinate (x, y, z)". Vertices that no face references must stay harmless, because plenty of real meshes carry stray unused positions. I will test both halves. First I run the mesh with the bad vertices present but unused and expect a non-empty proxy. Then I add the NaN face before the infinite one, so the first failing corner is deterministic: vertex bad+1 of face size−2, printed as (nan, 0, 0). Building the expected message with fmt means the test includes fmt.

The distance-field path has a second failure mode. It stores its values as 32-bit floats, so an input scaled to 1e25 or 1e300 probably overflows them, and one at 1e-25 probably loses them to underflow. The result would be a broken field rather than a usable proxy. Those scales should throw an input error on the SDF path. The voxel path keeps no float values, so it should still give a non-empty proxy with no open or overfull edges at all three scales. Moderate scales like 1e-15 and 1e15 must keep working on the SDF path and give a closed result, so the refusal does not fire too early. A box from −1e308 to 1e308 is wider than a double can measure, since its extent overflows to infinity, and both paths should refuse it.

Degenerate geometry also needs a look in resolution_for_target_faces. At present, when there are no faces, the edge is floored at the finest grid, which gives resolution 512 and an edge of 1/512 on a unit cube. That is the opposite of what a shapeless input deserves. Faces with no area, whether there are none at all or they all lie on a line, should take the coarsest grid of 32 and an edge of two cells, which is 1/16 on the unit cube. I will check both the empty list and a pair of collinear faces. The existing assertion for empty positions, which gives 32, stays as it is.

The extreme case is ten vertices all at one point, with faces between them and a target of 10000 faces. The target count asks for an edge that is a tiny fraction of a zero extent, while the grid sizes such input as one unit. If remeshing followed that edge it would split without end. The test should require fewer than 1000 faces and, when the proxy is not empty, a closed result. Setting the target this way needs the shared settings helper, test::set_target_faces, which probably lives in support/proxy_settings.hpp, so the test includes it.

Beyond the tests, the error types need a new input error alongside SettingsError. A validation helper that finds the first non-finite face corner should run after index validation, since it assumes every index is valid. I still need to check that both proxy paths call it before any grid is built.